When a trashed item's name is too long and is shortened to fit beside its record, a stem made entirely of stray UTF-8 continuation bytes gets cut down to nothing. The result is a hidden name such as ".2" or ".pdf", or an empty name. A name that was not hidden should never come out hidden or empty. Cuts should still fall between whole UTF-8 characters.

Today `candidateName` starts at `room` and steps back while the byte there is a continuation byte (top bits 10), stopping only at index 0. That is fine for real UTF-8, but a stem of bytes like 0x80 with no lead byte walks all the way to 0. Then `stem.left(0)` leaves only the number and extension, so the name turns hidden, or empty on a first attempt with no extension. I'll bound the walk: a valid character has at most three continuation bytes, so I step back at most three. I keep the cut only if it lands on a real lead byte (0xC0 or above) past position 0. Otherwise I cut at `room` itself. Invalid bytes get split, but that costs nothing, since they were never a character.

The header comment should also promise that a non-hidden name never comes out hidden or empty. Tests should feed 300 bytes of 0x80, with and without ".pdf", on attempts 1 and 2. They should check the length limit, the leading 0x80 and the expected ending. For two-, three- and four-byte characters, the result should decode cleanly, with no replacement characters, and be at least `maxItemNameBytes - 4` long. A name that was already hidden should stay hidden.